On the table screen, the menu's four entries (buttons 27–30) sit at hand-picked spots on the pop-up panel. They do not line up with each other or with the panel, and an entry can run toward or past the window's right edge. Each entry should stand centred across the panel and in its own quarter of the panel's height, whatever its width. Separately, the row of claim buttons above the hand sits too high and covers the desk's near row. It should move down so that row shows whole, while still ending above the user's standing tiles.

Today `PlaceTableButtons` places entries 27–30 from `kLaterButtonPlaces` at fixed points: (746,266), (756,327), (748,381) and (739,434). Those numbers ignore each button picture's width. So the entries zig-zag, and a wide strip can reach the 800-pixel edge. The panel itself is drawn in `DrawSharedTail` at a private `kPopupAt{718,231}` in another file. That means the placement code has no shared idea of where the panel is.

I'll move the panel origin into `CMjDraw` as `kMenuPanelAt`, so the drawing code and the layout code use one point. The four entries leave the fixed table, and a new `PlaceMenuEntries` runs at the end of `PlaceTableButtons`. It works from `rcPopup`, which should already hold the panel picture's size by then because the layout is computed after pictures load. The panel height is split into one slot per entry. Each entry's width is `pictureRect.right / 5`, because a button strip holds five frames. It is centred across the panel width and centred vertically in its slot using `GetHeight()`. This follows picture sizes, so it stays right if art changes, unlike retuning four hard-coded points.

Divisions truncate, so the left and right margins may differ by a pixel. If `GetButton` returns null, that entry is skipped, but `top` still advances so the other entries keep their quarters.

The claim row is currently at 600−180 = 420. That is above 428, where the desk's near row ends, so the buttons hide part of it. I'll expose `kClaimRowTop` = 600−172 = 428 in the header. The 42-pixel buttons then end at 470, which is above the standing tiles that start at y 472 in the new style. The classic seat-1 column test depends on this value, so it needs updating: a long column now ends above the claim row, while a short one stays centred.

One test should draw a mid-hand with entries 27–30 visible and check three things for each entry: its horizontal margins on the panel differ by at most one pixel, its right edge is under 800, and it is centred within one pixel in its quarter of the panel.